The relay's single UDP socket carries every player's datagrams, and with the kernel's default buffer sizes it drops packets once a few hundred players' updates for the same frame arrive together. The relay should absorb those bursts without loss under room-sized loads, so that unreliable update loss stays low as player counts grow.

Right now open_udp_socket just calls open_bound with SOCK_DGRAM and returns, so the socket keeps the default receive and send buffers, roughly 200 KiB. Because every player shares this one socket, a burst of one frame's updates from hundreds of players overflows the receive queue and the kernel silently drops datagrams. The fix is to enlarge SO_RCVBUF and SO_SNDBUF right after binding, to a fixed 4 MiB set as a constant next to kListenBacklog.

I treat the setsockopt calls as best effort and ignore their return values. The kernel caps the requested size at net.core.rmem_max and wmem_max, and an undersized buffer shouldn't stop the relay from starting. A bind failure still returns false as before. The TCP listener keeps its defaults, because stream flow control covers it. To pin this down, the room-load benchmark (many rooms of 4 sending unreliable updates) should show low update loss, and checking the buffer size with getsockopt after opening the socket would confirm the setting took effect, up to the system cap.